The trailer page's state and the channel player's view state each manage their own playback engine: creating it lazily, starting it, holding the screen-saver inhibitor, tracking signal subscriptions and releasing the engine on dispose. The trailer page also re-exposes, one by one, nearly every property of the shared overlay. These copies drift apart. I want both pages to share one engine lifecycle, and the trailer page to hand QML its overlay directly as `overlay`. The page's keys, taps, double taps, volume drag, replay and time formatting should work against that shared overlay and keep the trailer's own behaviour.

Today the trailer state owns a `std::shared_ptr<MediaEngine>` through a const `ensureEngine()`. That function builds it from `s_engineFactory`, or builds an `MpvEngine` with a 32 MiB demuxer buffer and `keepOpen`, and it refuses once `m_disposed` is set. `initialise()` starts the engine and creates a `ScreenSaverInhibitor`. `connectEngine()` keeps a `m_subscriptions` list. `dispose()` disconnects each subscription, resets the inhibitor and passes the engine to `releasePlayer`. The player view state has an almost identical `ensureEngine` and the same start, inhibit and dispose steps. I'll move all of that into the shared engine host the player view is moving to. Here that means `m_host`, built from a small `makeTrailerEngine` helper that keeps the factory override and the trailer's engine config. `start` takes the inhibitor's reason text ("Playing a trailer"), `subscribe` takes the connections, `setPlaying` drives the inhibit, and `release` does the teardown. The overlay's engine getter must still return nothing once the page is disposed, because the old lambda checked `m_disposed`. I need to confirm that the host's `engine()` returns null after `release()` and does not build a new engine.

The overlay wiring needs care. The overlay's `changed` used to be connected to this class's `changed()`, which set the inhibit and emitted `uiChanged`. I'm splitting that in two. `changed()` now asks the overlay to `refresh()`, and the overlay's `changed` is connected to a new `redraw()`, which does the disposed check, the inhibit and the `uiChanged` emit. That way every state change in the page goes through the overlay once, with no loop between the two. The forwarded notifier signals for position, duration and volume, and the mirrored properties in the header such as osd text, volume, speed and aspect, go away. QML binds to `overlay` instead, so the trailer page's QML has to be updated to match. `stillSilent()` reads duration and position from `m_overlay` directly.

The overlay config gains two trailer choices. The seek slider runs over 0..1 of the duration, and the volume slider ends without a message. The overlay has to honour both flags, which is probably part of the same overlay work.

Next come the page's own controls. `toggleTrailerPlayback` turns a completed trailer into a replay: it seeks to 0, plays, and shows a "Replaying" OSD with the replay icon. Otherwise it defers to the overlay's toggle. `handleTrailerKey` ignores auto-repeat and does nothing after dispose. Escape, Hangup and Back always request back. While the page is loading or shows the error card, every other key is left to the focused button. Space and play/pause toggle. Rewind and forward seek by 10. M and mute toggle mute. Volume up, `=` and `+` step the volume by 10, and volume down and `-` step it by -10. Enter and Select toggle only while the controls are hidden. Arrows with the controls shown just keep them up and let focus move. With the controls hidden, left and right seek by 10 and up and down change the volume by 10. A tap shows the controls unless they are up while playing and not completed, in which case it hides them. A double tap seeks back in the left 0.34 of the width and forward past 0.66, but only when the width and duration are positive. Anywhere else it toggles. The volume drag starts only where `volumeDragStartsAt` allows, cancels the hide, and maps 65 % of the page height to a change of 100.

`formatTrailerTime` floors the seconds, treats non-finite input as 0 and clamps to 0..359999. It prints whole minutes, then two-digit seconds.

Tests should cover `formatTrailerTime` with 0:00, 9:05, 125:00, negative and NaN input. They should check that auto-repeat is ignored and that Back still works while loading. They should check that Enter and the arrows behave differently with the controls shown and hidden, that replay after completion seeks to 0 and plays, and that the double-tap thirds fall back to toggling with no duration. Finally, after `dispose()` the engine must be released and no further `uiChanged` may fire.